Every screen that lays out its capture grid builds the grid object first and then sets its fields one assignment at a time. We want each screen's grid declared in a single expression, with every value named and the grid fixed once made, so it is easier to read and cannot be left half-set.

Right now the card screen's constructor builds a Partes::Grade from a QRect. It then assigns topo, altura, larguraRotulo and xCampo one by one before passing the grid to the Partes::Captura constructor. After that nothing touches the grid, so it only needs to be mutable while it is being filled in. The other screens do the same thing, either inline or in small helper functions that return the grid. My plan is to make Partes::Grade an aggregate and write each grid with C++20 designated initializers. That way the grid here can be const and every number sits next to its field name. Keeping the constructor and chaining setters would also work, but it adds more code for the same result.

There are a few things to be careful about. Designated initializers have to follow the order the members are declared in, so each grid must list its fields in that same order. The fields a screen leaves out, here passo and xRotulo, fall back to their default member values. I still need to check that those defaults match what the old constructor gave. Every screen that builds a grid has to move to the new form in the same change, or it won't compile once the constructor is gone, and the build has to be on C++20. A test should confirm that pnCartao and its rows end up with the same geometry as before.